When a Word 97 import walk fails partway, text that was already buffered is still flushed into the document, and the buffer is never cleared, so leftover characters can show up at the start of a later import with the same importer. Text from a failed walk should never reach any document, in this import or a later one, and the plain-character fast path should stay cheap.

Right now _failWalk only records the first failure status in m_iWalkFailure and leaves m_iTextRunLength as it is. _flush hands whatever is buffered to _charData whenever the length is nonzero, without checking _walkFailed(). So characters gathered before the failure are still added on the next flush, and if nothing flushes they stay in m_pTextRun for the next import. _appendPlainChar does refuse the fast path once the walk has failed, but that only pushes each later character onto the slower path. It does nothing about what is already buffered.

I will have _failWalk clear m_iTextRunLength and make _flush return early once the walk has failed. That way nothing from a failed walk is ever passed to _charData. With that in place, _appendPlainChar no longer needs the _walkFailed() check. Characters stored after a failure are harmless because they are never added. I will also compare against a fixed capacity constant instead of reading m_iTextRunMaxLength, since the buffer keeps the size it was allocated with. One edge case: after a failure, _flush returns without resetting the length. Once the buffer fills, characters fall to the non-plain path, and I still need to check that this path adds nothing when the walk has failed. A test should fail a walk while text is pending and confirm none of it appears. It should also confirm that a later import on the same importer does not start with leftover characters.